When a download is refused because a live update is running, the test checks the notice text but leaves no visual record of it. Reviewers want a picture of that notice when they ask for one, so the wording and layout can be checked without running the UI by hand.

The test for a download refused during a live update already confirms that w.Notice() is visible and shows "A live update is running. Please start the download when it has finished." After that it waits for the second shown message, "All Files updated!". Nothing records how the notice looks, so a layout problem in that dialog would pass unnoticed.

I'll make the capture opt-in through an environment variable, TOLBE_SCREENSHOT_DIR, so normal test runs don't write files. When it is set, I create the directory with QDir().mkpath and save w.Notice()->grab() as a PNG there. The grab has to happen after the visibility and text checks and before the QTRY wait, because the notice may go away once the update finishes. That means including QDir, and probably checking that std::getenv is declared through an existing include. The assertions stay the same. A failed save doesn't fail the test, which is fine for a diagnostic-only artifact.